Connection settings offer only an on/off encryption switch, and the ODBC path names the FreeTDS driver by a fixed x86_64 library path, so connections fail on arm64 and on systems that register the driver under another name. Encryption should offer the SQL Server client's modes: Mandatory as the default, plus Optional and Strict. It should also allow trusting the server certificate and keep a remembered certificate fingerprint. The driver should be found from the system's ODBC registration on any architecture. When none is registered, the connect error should name the package to install.

Today TConnectionProperties carries a single Encryption flag. BuildConnectionString appends "Use Encryption for Data=True" when it is set. ToOdbcConnectionString reads that key back as a boolean and adds ";Encryption=require" only when it was True. The ODBC string always starts with DRIVER={kTdsOdbcDriver}, and the old test expects the literal /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so there. On an aarch64 machine that file does not exist. Where an administrator registered the driver under a name, the hard-coded path also ignores that registration. The boolean also cannot express the newer client behaviour, where encryption is on unless someone turns it off and Strict is a separate mode.

I replace the flag with EncryptConnection of type EncryptMode, defaulting to Mandatory, and add TrustServerCertificate and CertificateFingerprint. In the OLE DB text, Mandatory stays implicit so existing strings do not change. Optional and Strict are written out by name, and trust and fingerprint get their own keys. When parsing, ParseEncryptMode also accepts the old True/Yes and False/No spellings, so saved connection texts keep their meaning. In the ODBC translation a missing or unreadable value now means Mandatory, so the plain SQL-login cases gain ";Encryption=require". Optional maps to "request". FreeTDS has no strict setting, so Strict has to fall back to the nearest thing it offers, probably "require". The comment there should say so.

For the driver I ask unixODBC through SQLGetInstalledDrivers and SQLGetPrivateProfileString. I pick the first registered name whose Driver entry ends in the TDS library's file name, whatever directory precedes it, and also when the entry is a bare "libtdsodbc.so". I considered probing a list of arch-specific directories instead. That would still break on distributions with other layouts and would ignore the name the system already uses. A name containing braces is skipped because it cannot sit inside DRIVER={...}. The returned byte count is unreliable across unixODBC versions, so I walk the NUL-separated list to its double NUL. When nothing matches, I throw a Connect-kind SqlError with a text that names the tdsodbc package.

Other pieces follow. The server list file must read and write the three new fields. A server stored with the old Encryption element should come back with the default mode and no fingerprint. The add-server form replaces its checkbox with an encryption combo showing "Mandatory" by default, plus a trust checkbox. It also needs a forget button that clears a remembered fingerprint while an edit otherwise keeps it. Any caller still touching Encryption needs a look.

Testing the driver lookup is awkward because unixODBC reads its registration once per process. Each case therefore forks a child and points ODBCSYSINI at a temporary folder holding a written odbcinst.ini. The child calls TdsOdbcDriverName and reports the name, or the error kind and text, back through a pipe. The parent reads until EOF and reaps the child. The cases are a TDS entry behind another driver with an aarch64 path, a bare library name, and a file with no TDS entry. That last one must produce "connect error: " with "tdsodbc" in the message.

The translation test then builds its expected prefix from TdsOdbcDriverName() itself, as the machine registers it. It pins require on default logins, request for Optional, and require for an explicit True. The BuildConnectionString exact texts cover Strict with trust and Optional with a fingerprint, and Mandatory must add nothing.